After thumbnails are generated for clipboard images, the process's resident memory stays high, tens of megabytes per worker thread, even though the full-size decoded bitmaps are already gone. On glibc systems this memory should be returned to the OS once each thumbnail is made, so the footprint stays small.

In ClipImageProvider::State the worker task first checks whether the pending request was cancelled. If not, it calls thumbnail(*codec, bytes, key.size, key.cornerRadius), which decodes the full image and scales it down, and then hands the result to pending->finish. By then the large intermediate bitmap has been freed. My understanding is that glibc raises its mmap threshold dynamically. A bitmap that big can end up allocated from the thread's arena rather than from its own mapping. Freeing it then leaves the pages held by that arena and not handed back to the OS, so memory stays high after decoding one big clipboard image.

My fix is a call to malloc_trim(0) right after the thumbnail is made and before finish, guarded by __GLIBC__, with malloc.h included under the same guard. Builds using another libc stay unchanged. I prefer this to a process-wide mallopt tweak because it acts only at the one point where we know a large free just happened. It adds some cost per thumbnail, which is small next to the decoding. The call runs even when the result is null, which does no harm. It is hard to check in a test, but measuring RSS before and after decoding a large image would show whether the memory comes back.